The memory gate and the pixel-size type with its fitting helper currently sit inside the imaging module. They are not really imaging concerns. The gate decides whether an allocation of a given size may go ahead. The pixel size is a plain width and height. Code outside imaging that wants the same admission check or the same geometry would have to reach into imaging for it. These pieces should live in core, under core's namespace, so any part of the project can use them. The imaging thumbnailers should go on behaving exactly as they do now.

Today the vips thumbnailer includes the gate and the geometry header from the imaging directory and refers to MemoryGate unqualified. The other thumbnail paths do the same: the photo decoder, the turbo JPEG path and the thumbnail maker. That works because they all sit in the imaging namespace. Each path follows one pattern. It estimates the bytes, calls fits, returns a refusal or fileRefusal message when the estimate is too large, and otherwise holds a Pass on shared(), or on the gate it is handed, while it decodes. The thumbnail maker also calls releaseParkedMemory after vips. None of that logic needs to change. Only where the types live needs to change.

I'm moving the gate and the pixel size into core rather than adding a thin forwarding header in imaging. A forwarding header would leave two names for one thing. Core already holds shared pieces such as the file-kinds header, so these belong there. Because the new home is core's namespace, every use inside imaging has to be qualified with core::. That covers MemoryGate::fits, refusal, fileRefusal, shared, Pass and releaseParkedMemory, and also PixelSize where the photo and turbo code build or pass sizes. The geometry header becomes core/pixel_size.h. I'll include it in the vips thumbnailer too, since it was already pulling in the old geometry header. fitLongSide is called unqualified in imaging code on core::PixelSize arguments. I expect that still resolves through argument-dependent lookup once it lives in core, but I'll confirm it compiles.

I also have to update the signatures that mention the types. TurboThumbnailer::make takes a core::MemoryGate&, and scaleAndEncode takes a core::PixelSize. Their declarations in the header need the same change, and I'll check that. One vips decode signature becomes long enough to wrap. The build system needs the moved sources listed under core. I still need to check that any test targets link core for them.

Behaviour should be identical. The thresholds, messages and pass lifetimes are untouched. Tests should confirm that a stated size too large still fails with the same refusal text, that an oversized file gets the file refusal, and that fitLongSide results are unchanged now that it lives in core. Any existing gate tests should move with the code.